The test code and the simulator sources don't follow one consistent formatting style. Some lines run past the column limit, there are single-line switch cases, and access specifiers are indented differently from file to file. The code should be brought into line with the project's formatter style, without any change in behaviour, so that later diffs stay clean.

In this test file, sendBlocks copies up to 128 image bytes into a 0xFF-filled block with a one-line for loop that runs past the column limit. The Jig3Boot fixture also has `protected:` flush with the class keyword. Neither matches what the formatter produces. The simulator sources have the same drift: long conditions and signatures, case labels with their statements on one line, and trailing comments with uneven spacing. Running the formatter over all of them gives one consistent layout, which is better than hand-fixing individual lines and letting them drift again.

The edits only move whitespace and line breaks. The loop bounds, the 0xFF fill, the 'W', 'G' and '+' exchange, and the fixture's SetUp all stay the same. No new tests are needed. The existing suite, including sendBlocks and the Jig3Boot tests, should pass unchanged, and that is the proof the reformat is behaviour-neutral. It's probably worth checking whether other files still differ from the formatter's output.